The file-dialog and message-box helpers sit in the `platform` namespace, although they are Qt widget UI code. They belong with the UI layer so `platform` keeps only system-level pieces. Callers and tests should name them by their UI home.

Today the file-dialog filter test calls `platform::qtFilterFromPairs` and `platform::setUpFileDialog` and builds a `platform::FileDialogRequest`. Other callers reach `appMessageBox`, `messageBox`, `runFileDialog`, the handler and provider setters, and `applicationName` through `platform` too. These helpers drive QFileDialog and message boxes, so I am moving them into `ui`. I am not adding a thin alias in `platform`: that keeps two names alive and blurs which layer owns them. The enums and result codes stay in `platform`, since the other callers keep using `platform::MbButtons`, `platform::MbIcon` and `platform::IdOk`. So only the dialog-facing names move.

The rest of the work is mechanical renaming. That covers the print and archive callers, `DocumentCommands`, and the test-support scripts that install `MessageBoxHandler` and `FileDialogProvider`. I should still grep for any remaining `platform::` uses of the moved names. In this test, the filter cases and the extensionless-files check should behave exactly as before under the new names.